Several test files have lines longer than the project's column limit, and their wrapping doesn't match what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The tests should already be formatted the way the formatter wants, with no change in behaviour.

In the host test for a chatty engine, the call to testing::write_text keeps its first argument on the opening line. Its string pieces are aligned under the parenthesis, and the longest of them runs past the column limit. The formatter would instead break right after the opening parenthesis and indent all the arguments by four spaces, so I reflow the call that way. The sibling test files have the same problem in other forms: overlong initializer rows, concatenated script strings and an ASSERT_TRUE call. Those get reflowed the same way, so the formatter leaves the whole test tree alone.

This is whitespace only. The adjacent string literals still concatenate to the same shell script. That script echoes to stdout, creates the engine-data folder under HOME and appends "Synced 3 classes." to canvas_sync.log. I split no literal and change no escape. No new test is needed. The existing tests need no change, and running the formatter afterwards should report nothing to change.